The notice written while files being written are removed is controlled by a bare boolean, `writeOn(false)` or `writeOn(true)`. At the call sites nobody can tell what that flag means. The calls should say plainly whether they write only what can be written now, while interrupts are held back, or write the rest to the end.

Today each file's notice is written in two phases. Inside the `InterruptsHeldBack` scope, in `removeListedFiles` and `removeHeldBack`, the code calls `file.notice.writeOn(false)`. In `removeListedFiles` its result feeds `allOut`. After the scope closes, `removeHeldBack` and `removeFilesBeingWritten` call `writeOn(true)`. The signal path, `removeFilesBeingWrittenOnSignal`, only runs `removeListedFiles`, so it only ever does the first phase. The boolean carries that distinction, but a reader has to open the notice type to learn what `false` means. That is easy to get backwards.

I'll give the notice two named operations: `writeWhatGoesNow` for the held-back phase and `writeToTheEnd` for completion. I'd rather do that than keep the flag with an enum or a comment at each call. `writeWhatGoesNow` still has to return the same bool that `allOut` uses. The notice type needs the new methods, and any other callers of `writeOn` probably need the same renaming. Behaviour should not change, so existing tests should pass untouched. A test could still pin down that the partial write followed by the full write yields the complete notice once.